The daemon's hold modes ("idle", "holding", "mic_muted") are spelled as bare string literals wherever a state is built. A typo in any of them would go unnoticed. The wanted outcome is one checked place that names each mode, so every state uses the same spelling the wire expects.

Today HoldState.mode defaults to the literal "idle". The coordinator writes "mic_muted" and "holding" directly into the states it builds. Nothing ties these three spellings together, and a typo would still compile. The other enums in this header (CameraKind, ServiceDomain, ControlMode) each get a toString backed by a name table, guarded by a static_assert that there is one row per enumerator, in order. I want the same treatment for the hold modes: an enum with idle, holding and micMuted, and a toString that yields exactly "idle", "holding" and "mic_muted".

I keep HoldState.mode a std::string rather than switching it to the enum. The daemon's reply is decoded into this field, and it has to hold whatever text arrives without failing. I note that in a comment on the enum. Because of that I add no fromString for now. The default initializer and the coordinator's builders switch to toString. A test should pin the three spellings, and check that a default HoldState reads "idle".